The server search worker checks whether its list box still exists at more points than it needs to: before each probe and between enumeration retries, as well as before adding an entry. These extra checks should go, and the test table should stop expecting them.

The WorkerRun test table drives the worker through scripted enumeration results, records each step as a token, and makes the list box vanish at a named step. "list box gone before an addition" makes it vanish at the second probe, and the worker stops without adding B. Two other cases cover the further exits. "list box gone before a probe" runs two enumerations, makes the box vanish at "+B", and expects the log to close right after that addition. "list box gone while retrying" runs three failed enumerations, makes the box vanish at "pause", and expects the log to close after a single enum:53 and pause. With those extra exits gone from the worker, these two expectations no longer describe its behaviour, so I am dropping both rows rather than rewriting their logs.

The addition check stays, and its row stays as the guard for it: when the box disappears, nothing may be written into it. The stop case and the no-domain and no-enumeration cases do not depend on the vanished box and stay as they are. I still need to check the worker source so that only the probe-time and retry-time checks go, and the one before adding an entry remains.